When a page is fitted to the desktop font under GTK, some controls come out cut off or too cramped. Labels that wrap are sized as if they had their narrowest width, so the toolkit's idea of their height does not match the width they actually get. A list box stays at its laid-out height even when its panel has room to show every row. A panel can end up smaller than the controls inside it, as with an information page whose Play button GTK draws taller than laid out. Pages should show every control whole.

Right now FitPageToFont collects each leaf control through Collect. For each one it asks NaturalSize, which clears the minimum size, takes GetBestSize, and takes the larger of that and ToolkitMinimumSize. The GTK side gets the minimum through gtk_widget_get_preferred_size. For a wrapping label that minimum height is the height at its narrowest width, not at the width it will really have. Then each control is grown to at least its natural size and put back in place. Nothing looks at the panels themselves afterwards, so a control that grows past the edge of its panel is simply clipped.

The fix begins with ToolkitMinimumSize. It takes a width, gets the minimum width on its own, and then asks for the height at the larger of that width and the given one through gtk_widget_get_preferred_height_for_width. NaturalSize passes in the larger of the laid-out width and the best width, because that is the width the control will end up with. For list boxes I add a ScrolledContentHeight helper. It reads the natural height of the scrolled window's child and adds the one-pixel frame above and below. In Collect, a list box grows to that height, capped at the room left below its top edge in the parent. A short list then shows all its rows, while a long one keeps scrolling and does not push past its panel. I use `parent->GetSize()` because it is already scaled at that point. Capping against the panel is better than growing lists freely, since growing the panel around a long list would distort the page.

After placement I add a recursive step that grows each panel, never shrinking it, to the extent of its children. Child panels are measured in the parent's coordinates by adding their offset, and top-level windows are skipped. It returns the extent rather than the new size, so a parent sees its children's reach. Growing only the panel, and not moving its siblings, keeps the layout as it was given.

Tests have to pin down the new geometry. The information pages grow from 569 to 574 pixels high to hold the 34-pixel Play button, while the first two pages stay at 569. The headers sit at y 42, below the 42-pixel tab bar. The links start at 66 after the two-line intro and are spaced 24 apart, so the fourth is at 138. I am also recording GTK criticals through a log writer, so a test can probably assert that size queries such as the height-for-width call raise no toolkit warnings.